The main frame's tab bar is moving to a different tab control, and the shell test fixture still reads captions through the old strip type. Tests need to keep reading the tab captions the user actually sees. They also need a simple way to drive tab strip notifications, such as selecting a tab, through the frame.

Today TabTexts binds an ItemTabStrip& to Frame().TabStrip() and calls GetItemText on it for each index. CMainFrame now derives from CTabMDIFrameWnd and creates m_tabCtrl in place of m_wndTab, so the old strip type and its item text may no longer be the right source for what the bar displays. I'll ask the frame for each caption with Frame().TabText(i). The loop keeps using Frame().TabStrip() only for GetItemCount, and I no longer hold a typed reference to the strip. I still need to confirm that TabText exists on the frame and returns the same text the bar draws.

For interaction, I'd rather not synthesize mouse clicks at computed coordinates, because those depend on the strip's geometry and layout. Instead I'll add a fixture helper. It fills a CustomTabNotify with hwndFrom set to the strip's window, idFrom set to kTabStripId, the notification code and the item index, then sends it to the frame as WM_NOTIFY. After that it calls backend.RunUntilIdle. Draining matters because DelayRecalcLayout now posts WM_DELAYEDLAYOUT instead of laying out at once, so follow-up work probably only settles after the queue runs. Tests should check that a selection notify activates the matching child and that TabTexts follows the window titles.